The add-volume dialog can only catalogue a mounted drive. Users also want to pick a disk image file and add it as a volume. When an image is chosen, the dialog's validation on OK must not treat the entry as a numbered series. The duplicate-label question should also ask about the image's own label, not the label of whatever drive is selected in the combo box.

Today checkDialog works out seriesSize from values.serial and countText whenever the dialog is not changing an existing volume. For a new volume it reads the label to compare against stored labels through currentLabel on the selected driveLetter. An image file is a single volume, so a series makes no sense for it. The drive letter is also irrelevant once an image is chosen, so reading its label would raise a same-label question about the wrong disk.

I will derive a flag from whether values.imageFile is non-empty. When it is set, the series size is forced to 0 even if values.serial is still set, which also covers stale dialog state. The label comes from imageLabel on the file, which probably lives in the image reader header, so I include that header. The name and encoding checks stay the same. The dialog also has to offer the file chooser, disable the series option and clear the image when the drive changes. The session needs an addImage path. Tests should pin down that choosing an image yields seriesCount 0, serial off and a proposed name, and that the choice is not offered when changing a volume.